Messages a host sends in a flush call, or with a block we refuse, should play at the start of the next block that actually plays. Today this works only in pieces. The MIDI turned from parameter changes is held back by the parameter list itself, behind its own flush switch. The host's own events are held somewhere else. So the two are not ordered together, and a refused block's parameter MIDI has no clear home. I want one place that keeps everything from calls that do not play and hands it, in order and once only, ahead of the next played block's own messages.

Right now `ParameterMidiEventList::collect` takes a third argument that says whether the call is a flush. When it is true, the list gathers the controller and program messages, returns false because JUCE plays nothing in a flush, and holds them. The next `collect` with false puts them at sample 0, ahead of that block's own. The audit test shows this: it calls `collect` twice on the same changes and expects 2 × 2128 messages. Host events from a flush already go into `KeptHostEvents` through `keep` and come back through `withBlock`. So two pieces of state do the same job, and how they interleave depends on which one the caller asks first.

The cause is that the list cares whether the block plays. It should not. I'll make `collect` always collect the block as given, with no flush flag, and return true when it has something. Whether a call plays is then only the caller's decision. If it doesn't play, the caller hands the list to `kept.keep(&list)`, as it does with the host's event list. When a block does play, `kept.withBlock(&list)` gives back kept-then-own. I could instead teach the list to hold host events too, but `KeptHostEvents` already has bounded storage, copies data bytes, and has `discardKept`. Growing a second keeper would duplicate all of that. The same path also covers a block refused for its size: its messages are kept exactly like a flush's.

The edge cases need care. Kept messages must come out at sample offset 0, in the order they were kept, ahead of the block's own. In the flush test the bank select at offset 30 and the program change at offset 100 must come out as 0/121, then program 4, then controller 7 at 90. They must play once only: after one `withBlock`, a second call with the same list must return that list itself. Room is bounded. The related tests now speak of a general room rather than a single capacity, and a heavy burst must merge or drop without allocating on the audio thread. Whether the flush/refusal paths in the processor call `keep` on the parameter list still needs a look at every place that used the old flag.

Everything else that passes the flag has to drop it: the program-change tests, the controller-list tests and the audit test. The audit test's expected count falls to 2128, since one `collect` no longer doubles anything. Refused blocks also change. They should now write silence for the block's length to every output channel the host passed, with silence flags set. This is because a host may play those buffers anyway.

The renamed flush test should pin down the whole contract through the new split. `collect` on the flushed changes returns true. `keep` takes it. The next block's `collect` plus `withBlock` gives the merged order with offset 0 on the kept entries. A second `withBlock` returns the bare list.